When the start-menu template file is missing from the pak, the game only notices when the start menu screen tries to open it. A missing template, and missing texts or sprite sets named by the code or the template, should be caught by the start-up loader. The loader should name what is missing and end the run there.

Today a pak without ui\ui_iphone\ui_main.txt gets through loading. The failure only shows as message 1001, "the screen root_START_MENU could not be opened: ui_main.txt cannot be read". Missing sprite sets or texts that the template or code name would not fail at all: the screen just shows empty or black. I am giving the start-up loader a last step that runs once every table is read. It checks the texts and sets the code asks for, reads the template into the shared cache, and checks every set and text the template names. I do it at load time, not lazily per screen, so the report comes early and names the first one missing. Reading into the shared cache means the template is still read only once.

This front-end test's "no template" case must now expect the loader's message. That is "start-up loader: loading step ", then a step number I don't pin, then " failed: ui\ui_iphone\ui_main.txt cannot be read". The member path comes from GetUIDirectory plus the file name. The loader tests' step counts also grow by one.